Starting an edit batch is inconsistent and easy to get wrong. Some callers open the batch in the constructor, others defer it, and every caller must remember a separate open check afterwards. Opening a batch should work one way everywhere and report directly whether it succeeded.

In ReleasePhantoms the batch is built with EditBatch::kDeferred. The first phantom that qualifies calls batch.Begin(), then separately checks batch.IsOpen() and returns false if the batch is not open. Other callers construct the batch with a variant or no argument and expect it to be open immediately. The result is two ways to start a batch, and a check that can be dropped without anyone noticing. I want the constructor never to open anything. Begin, with an optional variant, does the opening and returns whether the batch is open, so the check and the call become one expression. Here the deferred pattern keeps its meaning. A pass that finds no phantoms never opens a batch.

Begin runs once per phantom, so on a batch that is already open it has to return true without starting a second one. Every caller that relied on the constructor opening the batch now has to call Begin. That covers NudgeGroup, the dialog helper, the object-order change, DeleteSelectedObjects and the rest. TypeCharacterInScope also passed kRefusable, and that flag goes away. Its refusal path needs a look to confirm that Refuse is still reached the same way. End is still called on batches that may never have opened, as in ChangeSelectedDrawings, so End should probably do nothing then. Tests should cover several things. A selection with no phantoms leaves no undo step. Several phantoms produce a single undo step. A failed Begin makes ReleasePhantoms return false.